When a record is being edited in the grid and the user opens the filter row's editor, either by pressing on a filter cell or with Ctrl+Up from the records, the pending edit is posted first. If a BeforePost or AfterPost handler closes the window and frees the grid during that post, the editor-opening code carries on and uses the freed grid and its filter, which leads to a crash. The opening should simply stop once the grid is gone. The mouse button state should also end up released, so that closing a window from a data handler does not bring the application down.

TSTDBGridXFilter::ShowFilterEdit first checks that the filter row is visible, sits under the titles and can filter the column. If the grid's dataset is active, it then calls ds->CheckBrowseMode(), which posts a record in dsEdit. After that it goes on to create filterEdit_ on grid->viewport() and position it. The dataset's BeforePost and AfterPost events are user code. If a handler there destroys the grid, the filter object goes with it, because it is owned by the grid. The rest of ShowFilterEdit then runs with a dangling `this` and a dangling `grid`.

I'll guard the post with a QPointer<TCustomDBGridX> taken just before CheckBrowseMode and return at once if it is null afterwards. Once it returns, nothing of the freed grid or filter, `this` included, may be touched. The pattern matches how the other handler-frees-grid cases in this suite end. I could move the post out to each caller, but ShowFilterEdit is the single place both paths (the mouse press and Ctrl+Up) reach, so guarding there covers both. The callers also need a look. After ShowFilterEdit returns they must not touch the grid or filter, so the mouse-press and key handlers probably need their own liveness check too.

The test puts the first record into dsEdit by typing "z" into the name cell. It then subscribes a handler that calls w.Free() to BeforePost in one run and to AfterPost in another. Each way of opening the editor is tried with each event. The test expects the grid pointer to be null, the grid to be freed exactly once, and QApplication::mouseButtons() to be NoButton. For the press path the release goes to the window if the viewport has gone, so the button state still clears.